Programming a device from an image file can use different bytes than the ones that were checked beforehand. The file is measured first and then read again from disk when the image is loaded, so if it changes in between, something different is programmed. The image should be loaded from the same bytes that were measured.

Right now LoadImage builds a reader through MakeImageReader and calls OpenFile on it, so the image always comes from request.path on disk. The scan that measured the file opened that path on its own earlier. The workflow side is moving to reading the file into memory once and handing out read-only streams over that buffer. For that, LoadImage needs to accept an optional stream. I'm giving it a defaulted `from` parameter so the existing callers stay as they are. When a stream is passed, I use IntelHexFile::OpenStream, which takes ownership of it. I'm not adding a separate load path, because the allocate and load steps are the same in both cases.

Ownership has to be handled on every exit. If MakeImageReader returns null, nothing has taken the stream yet, so I close it before returning. If the load fails, the reader owns the stream and probably closes it later; that still needs a look. On success I call CloseFile straight away. The stream reads from the caller's buffer, which may be freed before the reader is. Tests should cover a null reader with a stream, a load that succeeds from a stream, and that the closing happens each time.